The change-of-manager check that refuses to go on while a university's race entries are incomplete has no test for the autumn and New Year entries. These are the October qualifier, the November relay and the New Year relay. A fault here would either block a manager change wrongly or let one through with a broken entry, and nothing would notice. I want a test that covers each of these dates. It should pin down when the entry counts as complete, and when it is refused, what text is shown and how long the wait is.

`univ_entry_check()` returns an `entry_check` with `complete`, a list of `page_text` lines and `wait_ms`. The existing `EntryCompletenessByDate` test covers some dates. Nothing pins the three entries that matter after summer. Each depends on different university fields. The qualifier depends on `seed_ekiden01`. The November relay depends on `qualified_ekiden11`. The New Year relay depends on `qualified_ekiden01`. A runner's choice lives in `yosen01_section`, `ekiden11_section` or `ekiden01_section`, each indexed by year of study.

The year index is the trap I most want to catch. The check should read each runner's element for his own year, `grade - 1`. If the runners it meets first are first-years, a check that always reads element 0 would still pass. So I give university 0 twelve extra runners in slots 12 to 23, with grades cycling through `1 + i % 4`. I then order the list so it starts with slots 1, 2, 3 and then 0, which probably leads with a second-year. Every entry is written only into the element for that runner's own year. All three arrays are filled with -1 for every runner before each row, so one row's choices cannot leak into the next.

A table of rows keeps this readable. Each row sets the date, the seed flag, both qualification flags, how many runners are entered for the qualifier, the section each runner takes in each relay, and the expected result. For the qualifier on 10/15 I test 11, 12 and 13 runners. Only 12 is complete. A refusal shows "現在N名の選手が選択されています" at (200, 300) and the twelve-runner instruction at (200, 200). A seeded university needs no qualifier. 10/25 is not an entry date, so it is complete whatever is selected.

For the relays I use `kukansuu = 2`, so each of the two sections needs exactly one runner. On 11/5, sections {0, 1} are complete. Only section 0 is refused with "2区の選手が現在0名選択されています", but only when the university is in the November relay. On 1/5 the same idea applies with the New Year sections. A doubled section 0 gives "1区の選手が現在2名選択されています", and a university not qualified for that relay passes. In the January rows the November sections are set to an empty {} or a valid {0, 1}. That checks that only the relay of the current date is looked at.

For each refusal I assert the count line at (200, 300). The twelve-runner line must appear only in October, not in the relay refusals. `wait_ms` is 300 for the qualifier and 200 for the relays. The fixture also needs `entry_screen_active = 1` and the manager's university, `option_slots[slot::kantoku_univ]`, set to 0.

I don't expect other code to change for this. If a row fails, that points at the check itself and needs a look there, not a loosened expectation. Each failure message carries the date and the expected line, so a broken row is easy to identify.